The comment explaining why streams are written on PulseAudio but pulled on PipeWire has a line that runs far past the width the rest of the comment keeps, and it says "on PulseAudio" twice in a paragraph that already opens with it. Tidy the wording and wrapping so the comment reads cleanly. Every figure and claim stays the same.

The comment above this class explains the two feeding modes. Its PulseAudio paragraph opens with "Written on PulseAudio", but the next sentence's parenthetical again says "queued on PulseAudio". That extra phrase probably crept in with a later edit, and it pushes one line well past the width the other comment lines keep. The fix is to drop the repeated "on PulseAudio", since the paragraph's opening already sets the context, and reflow the rest of the paragraph to the usual width. I could rewrap only the one long line, but that would leave a ragged short line in the middle. Reflowing the paragraph keeps it even.

Nothing in the code changes. I must make sure every number survives the reflow: 220 to 430 ms, 20 ms a tick, 40 ms, 145 and 105, 320 and 280 when asked for 600, and 4 of 23 against none of 23. The StoppedSinks comment in the related file has the same kind of overlong line and gets the same reflow, with its wording unchanged. A test has nothing to check beyond the build still passing. A careful read of the new text against the old is the real check.